The simulated programmer's modelled time counts only the USB side of each transfer. Reading or writing a chip therefore looks about as fast as the USB link allows, whatever the chip is. On real hardware, an I2C EEPROM at 100 kHz clocks its bytes far slower, and a SPI flash or EEPROM has to program each page before the firmware accepts more data. Durations and progress seen against the simulator are far too optimistic. I want each transfer's time to include the chip's side of its data, and transfers to actually take that long in the simulation. Time that overlaps a busy span must not be counted twice.

Today every successful bulk transfer and every successful control message calls addWire with the USB time from usbwire. That adds to m_wireNs unless a busy span is open, and modelledNs sums it with the clock's slept milliseconds and m_catchUpNs. Nothing else happens. The transfer returns immediately, so the modelled figure grows while the caller never actually waits for it. The chip's own work never enters the sum: the serial bus clocking for I2C or Microwire, and the page programming a write completes before the firmware takes the next block. Only programTimeMs, the programming after a frame's last byte, shows up, and it shows up as a busy span.

The device is where the chip data moves, so it should tally that cost. SimDevice::bulkOut and bulkIn call into the chip for Target::Chip phases. Next to those calls they can accumulate SimChip::transferNs for the bytes just moved, and the programmer collects the total with a take-and-clear accessor, in the same pattern as takeBusyStarted and takeAnswerDelay. The alternative is to compute chip time in the programmer from the result count. That would mean the programmer needs the phase's frame and offset, which only the device tracks, so I keep it in the device.

On the programmer side, I rename addWire to addTransfer and m_wireNs to m_transferNs, because the counter no longer holds wire time only. addTransfer also returns what it actually added, so 0 when a busy span absorbs it. A small addBulk wraps it for bulk results. It always takes the device's chip time, even when the result is negative, so a failed transfer cannot leave chip time behind to be charged to the next one. It adds the wire and chip time only for a result of zero or more. Each path then releases the lock and calls m_clock.pace with that amount. That covers the broken-device bulk path, normal bulk in and out, and controlMsg. I pace outside the lock so that a transfer waiting out its time does not block readers of modelledNs or other calls into the programmer. This also follows how the answer delay's sleepFor already ran unlocked. For bulk OUT the answer delay moves after the pace and still sleeps only when it is nonzero.

I need to check the edge cases around busy spans. A transfer that overlaps a busy span adds nothing and paces nothing, so chip time is never counted on top of busy time. The chip model must leave out of transferNs the last page that programTimeMs already counts. Eeprom25 and Eeprom24 do this by passing lastToo as false. For flash, every page counts in transferNs, including the last. I expect flash's programTimeMs to be zero for a write so that the final page is not double-counted, but that still needs a look.

The header declarations and SimDevice members change along with this. The exact meaning of ModelledClock::pace, whether it sleeps in real time or advances only the modelled clock, needs checking against its definition so that modelledNs does not count the paced time twice.

Tests should pin several things down. A flash write of whole pages adds 400 µs per page on top of wire time. A 24-series read at each bus speed adds the header only on the first block. A transfer inside a busy span adds nothing. A failed transfer adds nothing and does not inflate the next transfer's time. Control messages still add exactly kControlTransferNs.